In one-shot mode the engine reads a request from standard input with no size limit, so an oversized input can grow memory without end. Requests over 64 MiB should be refused with STDIN_READ_FAILED and a clear message. The engine should still read the whole input, so the client's write finishes and it receives that answer.

Today the one-shot path reads standard input into memory in full. An existing test confirms a several-megabyte request is decoded whole, and I see nothing that caps the size. I want a bound of 64 MiB, 67108864 bytes. The obvious shortcut is to stop reading at the limit and exit, but then a client still writing into the pipe could block or get a broken pipe and never see the reply. So I keep draining the input to its end, keep nothing past the limit, and report the error only after the input is exhausted. That holds memory to the limit whatever the client sends.

The test needs to pin the exact boundary. A request padded with trailing spaces to exactly the limit must still decode and return engine_info. One byte over, and a full limit over, must both give code STDIN_READ_FAILED with the message "request is longer than 67108864 bytes". The larger case checks that draining works past the kept buffer.